ColorFromValue carries palette mappings for several system colours (window background, button face, grey text, button text) that the fields never use. It should handle only what the fields use: menu bar as disabled text, and everything else as window text, with the header comment saying so.

Today ColorFromValue returns a QColor built from red, green and blue for one kind of value. For the other kind it switches on the low byte of value. Menu bar (4) maps to the disabled Text colour. Window background (5), button face (15), grey text (17) and button text (18) each map to a palette role. Window text (8) and any unknown index fall through to the active WindowText colour. The fields only need window text and the menu-bar grey, so the extra cases are dead mappings. They also suggest support that nothing relies on.

I am collapsing the switch into one check for 4 and a return of active WindowText for everything else. The header comment changes to match. The RGB branch above stays as it is. One behaviour change needs a look: indices 5, 15, 17 and 18 now come back as window text. I should confirm that no caller passes them. A test should check that index 4 gives disabled Text, and that 8 and some other index such as 5 give active WindowText.